Replacing a very large ledger page freezes the window. When a page holding something like a million rows is loaded over another big page, or switched between goods and finance, the interface stops for seconds before anything shows. After that, the first screen of a big page still waits on the running totals before it is painted. Freeing the old rows should not hold the window, and a big page's first rows should appear quickly. Rows that are still shared with a copy held elsewhere must stay intact, whatever the page does with its own reference.

Today SetGoodsRows move-assigns the new list into m_goods and calls m_finance.clear(), and SetFinanceRows does the mirror of that. Either way the old list's last reference is dropped on the GUI thread, inside beginResetModel/endResetModel. For a million records, each holding several QStrings, that teardown takes seconds and the window does nothing meanwhile. Separately, SumSlice works in budgets of kSliceMs, and every pass uses that budget, including the first one. Since the first slice runs before the refilled page is painted, a big page's first screen waits the full slice for its totals.

For the freeing, I'll swap the incoming list into place so the old rows end up in the parameter, and move the other kind's list out with std::exchange. A small helper then takes each outgoing list and, if it has at least some threshold of rows (10000), hands it to QThreadPool::globalInstance() in a lambda that assigns an empty list, so the destruction happens on a worker. Smaller lists just drop out of scope here, because posting a task costs more than freeing them. This is sound because QList and QString use atomic reference counts. If the caller still holds a copy, the worker only drops a reference and the last holder frees the data on whatever thread it is on. I'd rather do this than free the list piece by piece over event-loop slices, because slicing would need more model state for no gain.

For the first paint, SumSlice picks a shorter budget, kFirstSliceMs, when m_summed is zero and the usual kSliceMs otherwise. The 1024-row check between clock reads stays as it is, so the first slice still sums at least 1024 rows when the page has that many.

The test needs to cover both sides of the threshold, 9999 and 10000. It loads rows shared with a held copy, replaces them, switches to finance, and switches back. It waits on the global pool, then checks that the held copy is whole and that the model shows the newest rows. The bench should move its rows into the model to match how a load hands rows over, and it gains a million-row page. In the view, it's probably worth skipping a needless proxy re-sort on refill and capping header measuring to about one screen of rows.